The destination planner has to go through the commit queue just to find out where a path really points: past links, linked folders and "..". That ties planning to the queue's worker thread and job code for a plain path question. The resolution should be a general path helper that both can share, tested with the other path helpers, and it should behave exactly as it does today.

Right now DestinationPlan includes CommitQueue.h only to call CommitQueue::placeOf. It uses it in three places: in the constructor to resolve the program folder, in keysOf to build the "p:" key, and in claim to refuse destinations inside the program's own folder. placeOf gives the canonical path when the file exists. When it does not, it canonicalises the parent folder, falls back to the absolute folder if that fails, and adds the file name. Nothing in this logic belongs to a queue. I want to move it into PathHelpers as PlaceOf with the same behaviour, and have both CommitQueue and DestinationPlan call it there. I prefer this to a thin forwarder left on CommitQueue, because that would keep the dependency I am trying to drop.

CommitQueue then needs PathHelpers.h, and it may no longer need QFileInfo; I should check that. The placeOf data test moves from the queue tests to the PathHelpers tests and then calls PlaceOf. It should still cover a link to the file, a path through a linked folder, "..", a file not yet there under a linked folder with a non-ASCII name, and two different files that must not match. Other callers of CommitQueue::placeOf, if there are any, still need a look.